Tests of network play can only learn which game state the last error heard leads to. They cannot check the error's title or text, so a test cannot tell whether the right message was raised when a player drops out or a connection breaks. The test support should report the whole last error heard: title, text and the next state, with a clear "none heard" result. That lets the net tests check errors fully without going through the real error screen, sounds and feed.

The helper that reads the last error back today takes the lines heard of kind "error". It returns -1 when there are none. Otherwise it parses only the text after the last " | " of the last line as an integer. The title and text in front of it are thrown away. The net tests call it only to compare against states like GAME_COMPTURN, GAME_WATCH, GAME_DAYSUMMARY and GAME_BEGINDEPLOY. Meanwhile the net test setup still wires the real screen layer: ShowRulesOnScreen, sound flags, messages, errortitle and errortext. That is the only place the rest of the error could be checked.

I'll return a small struct holding title, text and next, and rename the function to LastHeardError so callers read the field they want. I'm not adding three separate getters, because each would re-parse the same line. The title runs up to the first " | ", the text lies between the first and last, and the next state follows the last. When nothing was heard the struct is empty strings and -1, so the existing expectations still work. A text that itself contains " | " stays intact because I split on the first and the last separator. A title containing one would not, and that is probably acceptable. The net setup switches to HearRules and drops the screen-side globals and includes.

Every caller changes mechanically to read .next: this file's neutral-turn and day-summary tests and the leaving test elsewhere. They should keep pinning the same states and the host/client digest agreement.